For a new survey with no stored mesh, the default cell size comes from the typical gap between electrodes. When boreholes are sampled every 1 m beside a surface line every 2 m, the cells follow the coarser spacing and the inversion stalls. The default cells should resolve the finer spacing whenever a good share of the gaps have it. A few odd gaps should still not change the result.

Today CentralGap collects the gaps between neighbouring merged positions in x and in z and returns their RobustCentre. Half of that becomes the cell size. With gaps 1, 1, 1 in x and 2, 2, 2, 2 in z, the centre is 2 and the cells are 1. The hole's 1 m spacing goes unresolved. In a borehole-below-slope case, fits on cells at the line's spacing probably stall above chi2/N 1. I'll take the lower quartile instead: element (n−1)/4 after nth_element. A direction then sets the cells once it holds about a quarter of the gaps, and a single odd 0.5 m gap among twelve 2 m gaps still gives cells of 1. A plain minimum would let one stray gap decide the cells. I'll drop non-finite gaps and return MissingValue when none remain, so the no-gap path still keeps the old steps.

The comment on the defaults has to describe the quartile rule. The NewSurveyDefaults test now expects a cell size of 0.5 with start steps of 0.5. It should also pin down the odd-gap case and keep the no-gap case. A synthetic recovery test with a borehole and surface receivers checks that chi2/N comes to at most 1.1.